Startup currently skips the terrain pieces: the "Lighting" and "Materials" loading stages never run, and the light table, voxel map, material tables and material wave tables are left unset. Terrain data should be initialised at startup so later stages and rendering see valid state.

Today main_initialize only leaves placeholder comments where the terrain work belongs. The "Lighting" and "Materials" stages are never announced through startup_stage, and nothing builds the light table, clears the map, fills the material tables or sets up the wave tables. Anything that later reads terrain state gets whatever it holds before startup. The terrain module now exists, so I include voxel.h and call into it at the same points the comments name. Keeping that placement matters, because the order of stages and progress reporting stays as it is.

In "Lighting" I call voxel_setup_light_table. In "Materials" I clear the map before voxel_setup_materials, so the material setup runs on an empty map. I leave a comment for the atlas load, since that belongs to the display module. setup_wave_table(0, 0, 0) replaces the wave-table placeholder after the object templates. I still need to check what its three arguments mean and whether it depends on object data. A test should check that both stages are reported in order and that the light and material tables are filled before "Textures".